When a grid cell holds a value too large for its column (as an import can leave it), the cell shows asterisks. The PDF printout is still made from such a document, with asterisks in place of an amount, so in the mode where the XML build goes through the printout nothing stops it. Both the PDF and the XML build should refuse in every mode, with one clear message naming the row and column and no follow-up question.

NE_STAJE already describes the offending cell, in the form "U 1. redu tabele, u koloni \"Osnovica PDV-a\", broj ne staje u prikaz (******)!". Today NAPRAVI_PDF only refuses on missing fields such as "Broj dokumenta". In NAPRAVI_XML, the branch that builds through the printout first checks year and number itself, then takes NAPRAVI_PDF's result as the file to attach. Asterisks are never checked on that path, so the PDF is printed from them and the build carries on. The existing test probably missed this because it only runs typed(true). I put the check in NAPRAVI_PDF itself, right after the existing field refusals. An amount shown as asterisks is not printable whoever asks for the printout. The message is the NE_STAJE text plus a note that no PDF was made, and an empty name comes back.

NAPRAVI_XML already returns nullptr when the printout's name is empty. That makes its own year/number pre-check redundant, so I drop it and let the printout's refusals (no year, no number, asterisks) all end the same way. In the test I loop over both typed(true) and typed(false) under SCOPED_TRACE. Each pass clears boxes.shown, pins the exact NE_STAJE text, and checks that NAPRAVI_XML returns nullptr. It also checks that exactly one box appears, starting with that text, so no question follows the refusal, and that no temp file is left. Each pass closes its window with ZAVRSI(false).